On an X11 display with MIT-SHM, every present still copies the whole picture into the window's own shared segment before the server reads it. This includes unscaled displays, and double-buffered Flip on a 24-bit screen. That copy is wasted work each frame. When a display's picture already lives in shared memory, it should reach the window straight from where it is, with no copy. Scaled displays and servers that cannot attach the memory should keep working as before. Freeing a display must leave no shared segment behind.

Tests need a way to ask whether a display's picture is worth making in shared memory, and whether the last present went without a copy.

Today OsPresentShared has one road. It keeps a single per-window image, sized to the window. When the size changes it makes the image anew, waits for the server to finish reading the last put, copies the caller's rows in, and puts from there. The attach step sits inline in MakeImage: sync, install TrapAttach, attach, sync again, restore the handler, then inspect g_trapError and c->lost. Now that bitmaps can be allocated with CX_OS_BITMAP_SHARED and found by any address inside them through OsFindSharedPixels, the copy can go whenever the data pointer lies in such a segment. The server can put from the bitmap's own segment.

First I pull the trapped attach out into an Attach helper that returns success, so MakeImage and the new path share it. MakeImage keeps its behaviour: it marks the segment for removal right away and sets hasShm to -1 on failure. For the new path, each window keeps a small list of attached bitmap segments, keyed by the platform's serial. Each entry holds an XImage built with XShmCreateImage over the whole segment: width is bytesPerLine/4 and height is size/bytesPerLine. The image keeps a pointer to its XShmSegmentInfo, so the records live behind unique_ptr and never move when the vector grows. An entry that fails to attach stays in the list, marked failed, so we don't retry it every frame; those frames take the copy road. An entry whose bytes_per_line differs from the request also returns null and falls back.

The source offset comes from data minus px.base. It gives sx and sy inside the segment image. I refuse misaligned offsets and pitches that are not a multiple of 4, and I bounds-check sx+width and sy+height against the image before calling PutImage with those source coordinates. Since the writers are drawing commands, blits and plug-ins, none of which should know about the server, I sync right after the put. When OsPresentShared returns, the bitmap may be drawn into again. The copy road's deferred completion wait isn't needed there. The flags lastInPlace and lastShared reset at the top of each call, so OsWindowPresentsShared reports either road and OsWindowPresentsInPlace reports only this one.

Lifetime is the delicate part. When a bitmap is freed, the server still has its segment attached and its memory stays mapped there. So before each in-place present I sweep the list with OsSharedPixelsLive and detach the dead entries. OsFreeSharedImage detaches everything the window holds. Detach is skipped for failed entries and lost connections. In DetachPicture I clear image->data before destroying the image, because those pixels belong to the bitmap, as in DestroyImage. If push_back throws, I detach and drop the new entry.

The display code also needs a way to decide whether to allocate its picture as shared. OsSharedPicturesWanted checks the switch and requires a 4-byte platform pixel format, meaning OsGetPixelFormat between 10 and 13. If there's no window yet, it says yes optimistically, since a server that refuses the segment simply gets copies. Otherwise it probes and requires hasShm == 1. The display side that allocates with CX_OS_BITMAP_SHARED and calls this still needs a look. The header comments in x11_shm.h should describe the in-place road and the new queries.

Tests should check several things. An unscaled display's picture sits in a segment and is shown in place, with exact pixel edges, across resize, close and reopen. A scaled display reports not in place but still shows correct pixels. After FreeDisplay the last segment is gone from the system. A double-buffered Flip presents in place on every frame exactly when shared pictures are wanted. At the platform level, shared bitmaps should be found only within their bounds, zeroed, marked for removal, and gone once freed.